When a streamed answer is released in windows, a paragraph that spans two windows is broken. Its last line is wrapped and printed before the rest of the paragraph arrives, so the output shows a ragged break or a gap in the middle of the sentence. Tabs in plain text that arrives in pieces also lose their column. A paragraph printed window by window should look the same as one laid out whole.

Right now the header gives `wrap_runs`, which wraps a whole run list. It cuts blanks at each break and trims the final line, so every call treats its input as finished text. `expand_tabs` always starts counting at column 0. When a paragraph is split across release windows, the final line of one window is committed too early. The next piece's tabs are also measured from the wrong column. I want a variant that returns only the lines later text cannot change. The runs of the unfinished last line, blanks included, go back to the caller in an out parameter so they can be laid out again in front of what follows. This only works if each line rescans from its own start. The wrapper comment has to promise that laying out the rest plus more text gives the same result as laying out the whole.

I'm adding a second `expand_tabs` overload that takes the starting column by reference and writes back where the text ends. When there is no tab, that is the width after the last newline, or the old column plus the text's width. Both new functions share their bodies with the closed versions, so the existing behaviour stays as it is. Tests should check that wrapping A with the open variant, then wrapping rest+B, produces the same lines as wrapping A+B. Blanks at the seam need particular attention. Tests should also check tab columns across a split, including a split with a newline inside a chunk.